The timing harness that runs the read, write and rescue jobs against the drive model works by installing the model and the track-transfer setting as process-wide state. It then has to remember to switch track transfers back on after each case. The jobs now take the drive they open from the job context. The harness should do the same: name the model and its track-transfer choice on each case's context, with nothing global left to set or restore.

The host interface also now requires a way to show system errors. The harness's quiet context must provide it, or it no longer builds.

Today RunCase and RunRescueCase build a DriveModel and hold an InstalledDriveModel for the length of the case. They call UseTrackTransfers(c.trackTransfers) before creating the QuietContext and UseTrackTransfers(true) after the job returns. This is global state shared across cases. The reset only runs on the normal path, so anything that leaves the function early would leave track transfers off for the next case. The other tests are moving away from this. The rescue-job test assigns job.m_drive = ModelDrive(model, ...), and the track-transfer test sets trackTransfers on a DriveName instead of using a scoped guard. The harness should follow the same pattern.

In both functions I'll drop the installer and the two UseTrackTransfers calls. After constructing the QuietContext, I'll set context.m_drive = ModelDrive(model) and then context.m_drive.trackTransfers = c.trackTransfers. Other callers pass a path as a second argument. Here I leave it out because the harness never looks at a drive path, so I'm assuming that argument has a default. Nothing needs restoring, because the setting dies with the context. The model is still a local that outlives the job, so model.Disk() and model.ElapsedSeconds() keep reading the same object the job drove. In the rescue case, the sectors zeroed in the disk before the model is built still come through the same way.

QuietContext also has to override the new ShowSystemError. The console host forwards it to ShowMessage with kSystemErrorCaption. I'll do the same here, so a system error lands in messages as "caption|text" like any other message and still reaches Inexact's report. The thing to check afterwards is that the numbers from the harness don't change. Cases with track transfers on and off should give the same elapsed seconds as before, and no case's setting should carry over into the next.